The drmaster command line is too limited for scripted use on real farms. Discover can only broadcast to everything or ping bare hosts, and it cannot target a subnet's broadcast address. Render accepts any integer as the 3ds Max version, which a node can only refuse later. It also cannot demand an exact dump count and silently mixes new dumps with old ones of the same frame. Neither command gives machine-readable output. Help should also answer to the Windows-style /?.

Today DiscoverOptions holds only a wait time, a numeric flag and a list of hosts, and an empty list means one broadcast. I want separate lists for hosts (from --node HOST and bare arguments) and for --broadcast ADDRESS. When both are empty it still falls back to 255.255.255.255. Both options are repeatable and reject an empty value. RenderOptions reads --version with toInt over INT_MIN..INT_MAX, so a typo like 14 reaches the node. I will add kFirstRelease and kLastRelease (2011 and 2016) to the header, because the parser and probably the help text and other code need them. --version is then bounded by them, and its error message names the range and the rejected value. I also add expectDumps, where -1 means at least one dump is success and any given value must be at least 1, plus overwrite and json. The two booleans take no inline value. I add asksForJson so that a usage error can itself be reported as JSON. It checks only for the exact "--json" token. asksForHelp also accepts "/?".

The help text needs updating to match. Tests should pin these points: repeated and inline --node and --broadcast values, bare hosts merging into hosts, --json=yes being refused, and --broadcast without a value failing. They should also check that 2011, 2014 and 2016 are accepted while 2010, 2017, 0, -2014, 14 and 2014.0 are rejected. Finally, asksForHelp must not fire on "--version 2014".